On the Location tab, the command buttons (Find Place, DST News, Synchronize, CIA), the bold list headers and the country link sit too high on the page. They overlap the favourites rows, which now extend further down, and the controls are hard to read and to click. The buttons, headers and link should sit below the favourites area. The headers and the country link should be grouped beneath the button row and not scattered above it. The country link should also be wide enough that longer country names are not cut off.

CreateLocationTabCommands builds its controls on LocationTabSheet with fixed rectangles. The header lambda puts every bold list header at y 160. The four buttons sit on a row at y 130, and Label24, the clickable country link, sits at y 110 with a width of 200. All of these values are bare numbers written into each call. The favourites rows now reach further down the page, so these controls draw on top of them. The link also ends up above the buttons when it belongs with the headers.

I will move the whole block down, not nudge each control. The layout is simple: a row of buttons, then the headers, then the link. I'll give the button row and the header row one named anchor each, kButtonTop at 330 and kHeaderTop at 360, in the anonymous namespace, with a short comment on the order. The link goes at kHeaderTop + 22 so it stays just under the headers, and its width grows to 300 so longer country names fit. A layout object would be cleaner, but the page is built from absolute geometry through PageControlNamed, and switching only these controls to a layout would clash with the positioned widgets around them. Two constants keep the change small and make the next shift a single edit.

The x positions and widths of the buttons do not change, and neither do their tooltips or mouse handlers. The header lambda still takes x and width from each caller; only its y comes from the constant. I still need to check that the favourites rows really end above 330, and that the tab sheet is tall enough that a 16-pixel label at 382 is not clipped. Nothing else should depend on the old coordinates, but a quick search for 130, 160 or Label24 geometry elsewhere is worth doing.

A test should create the Location tab and check three things. First, FindButton, DSTNewsButton, JvImgBtn17 and JvImgBtn49 share the same top at kButtonTop. Second, every header's top equals kHeaderTop and lies below the bottom of the buttons. Third, Label24 sits under the headers with a width of 300. The test should also check that none of these rectangles intersects the favourites area.